The once-per-process setup that creates the window manager's X atoms is harder to follow than it needs to be. It is split across two statics and two helpers, and the intern result is turned into a bool that nothing reads. I want it simplified into one step that opens the display, interns the atoms and keeps the connection. Behaviour must not change: the same error messages appear when there is no display or when interning fails, and the atoms still last for the whole process.

Right now makeWindowManagerAtoms holds two function-local statics. One is the Display from openDisplayForAtoms. The other is a bool, marked maybe_unused, that calls internWindowManagerAtoms only if the display is not null. internWindowManagerAtoms reports failure and returns the result, but nothing acts on it. Failure is already written to cerr, and the only purpose of the bool static is to make the interning happen once. So the return value is noise, and the ordering between the two statics is a detail a reader has to reason about.

My plan is to make internWindowManagerAtoms return void and keep its cerr message and its XSync. I'll add one helper that opens the display, prints the no-display message on null, and otherwise interns the atoms. Then a single static Display pointer initialised from that helper gives the once-per-process guarantee. It also keeps the connection reachable, which is what makes the atoms last. That static is never read, so it needs maybe_unused. I'm not removing the static in favour of a plain call, because the static is exactly what limits this to one run and keeps the display open. The comments move to match: the helper explains why the connection stays open, and the public function explains the static and the BadAtom consequence.

Edge cases: a null display must still skip interning, and XInternAtoms returning 0 must still print and then sync. Callers of makeWindowManagerAtoms are probably unaffected, since its signature stays the same. A test can check that repeated calls open only one display, and that with DISPLAY unset the call prints the message and returns without crashing.